The settings dialog and the About box do not appear in a predictable place when they are opened. They should open centred on the screen. If the user minimises one to the task bar and restores it, it should come back where it was, with its edits untouched.

In TSetForm::showEvent I call QDialog::showEvent and then run FormShow through guarded, but only when the event is not spontaneous. That is how restoring from the task bar avoids reloading the user's edits. Nothing positions the dialog, so it opens wherever the window manager puts it. I want it centred on each real show. The centring has to sit behind the same spontaneous check, otherwise a restore would pull a window the user has moved back to the middle. So I turn the condition into an early return, centre, and then load the form. I also extend the comment so it says the place stays as well as the edits.

The About box needs the same behaviour. Instead of duplicating the geometry code, I put a shared CentreOnScreen helper in settings/DialogPlacement.h and include it in both dialogs. Over there I call it after QDialog::showEvent, only for non-spontaneous events, which needs QShowEvent included. Whether the helper copes with several monitors, probably by picking the screen the parent is on, is something I still need to check. A test should pin two things: a fresh show centres the dialog and runs FormShow, and a spontaneous show leaves both the position and the edits alone.